The names of the files inside a document's store ("config.json", "doc.json", "index.json", "branches.json", "stashes.json", "commits.log", "lom.lock", "lom.lock.info", "lom.readers", and the pack and remote-state directories) are written out as string literals in many places: repository opening and saving, init, history loading, checking, sharing, and the worktree cache. Nothing keeps these copies in agreement, so one misspelled or renamed file would quietly break a store. Every part of the program should take each store file name from one shared definition. The names on disk and the messages users see must stay the same.

Right now the repository code builds every store path by hand. `store_belongs_to` reads `store / "doc.json"`. `locate` tests for `store / "config.json"`. `RepoLock::acquire` opens "lom.lock" and writes the operation into "lom.lock.info". Both `ReaderMark::shared` and `make_exclusive` open "lom.readers". `flush_commits`, `open`, `assemble`, `save`, `save_index`, `write_branches` and `save_stashes` each spell out "commits.log", "branches.json", "index.json" or "stashes.json" on their own. `log_damage_reason` puts "commits.log" directly into its messages, and the backup name in `flush_commits` is built as "commits.log.{}.bak".

The trouble is that a single file name is written in several files that depend on one another. Init writes "config.json" last, and its comment says this marks a store as present. `locate` and init's `taken` check then test for that same file. If any one copy drifts, a store could be treated as not yet tracked, or a backup could land under a name that nothing reads. The check code also formats "commits.log line {} is unreadable", which has to agree with `log_damage_reason`.

I plan to add one header, objects/store_files.hpp, with a `store_files` namespace holding a constant for each name (kConfig, kDocMeta, kIndex, kBranches, kStashes, kCommitsLog, kLock, kLockInfo, kReaders, kWorktreeCache, kRemoteState) and a `pack_dir(objects_dir)` helper. Every call site will use these in place of literals. I considered keeping path-returning methods on `Repo`, but those would not help `locate`, `init_store`, or the lock and reader-mark code, since all of them run before any `Repo` object exists and only have a store path. Plain name constants that get joined to a directory work in every one of those places. The constants probably need to be something that both `operator/` and fmt accept, such as `const char*` or `std::string_view`, because they end up in both.

The text has to stay exactly the same byte for byte. The log messages keep the form "{} line {} is unreadable" and "{} lines {} are unreadable" with the constant filled in. The backup name keeps the form "{}.{}.bak". Since these appear in the check code and possibly in user scripts, the constant's value must remain "commits.log". The "outgoing" subdirectory under the remote state stays a literal, because it belongs to sharing alone. Init keeps its order of writes, with config last. Only the names change.

The same header has to go into the other places that use these names: init, history's `load_log`, the view's `working_is_tip` (which uses the mtime of index.json), check (commits.log and the pack directory), sharing (remotes/outgoing, `knowledge_dir`, and the pack paths in fetch and download), and the worktree cache refresh. In the worktree cache, readers refresh the file without holding the lock, so each one has to write to its own pid-suffixed temporary file. I'll keep that per-process temporary name built from the constant. While I'm in that code I'll move it off fopen and onto `TempFile`, so the write is synced before the rename. After that I still need to search for any leftover literals, for example in gc or in tests.

Tests should confirm that behavior is unchanged. After init, a store holds exactly the expected file names. A store created in the old layout still opens through `locate`, including one under the long store name. A damaged commits.log still produces the same "commits.log line N is unreadable" text, from both `log_damage_reason` and the check. A rewrite still leaves a "commits.log.<time>.bak" file. A held lock still reports what was in lom.lock.info.